The access specifiers in the lamp widget header (TiLed and TiLedRound) sit flush with the class keyword, unlike the project's two-space indented style. Bring them into line so the header reads like the rest of the code and formatter runs stay clean.

Right now the public, protected and private labels in TiLed and TiLedRound start at column zero, at the same depth as the class line. The project style, probably enforced by a clang-format setting, indents access specifiers by two spaces inside the class body. Running the formatter over this header would reshuffle these lines anyway, so fixing them keeps later functional changes free of whitespace noise.

This is formatting only. Member order, the Q_OBJECT macros, the defaults for active_, activeColor_ and inactiveColor_, and the virtual PaintLamp override chain all stay as they are. I am not reflowing comments or touching any other spacing, to keep the change easy to review. No behaviour changes, so no new test is needed. A build that checks moc still handles both classes, plus a formatter check run over the header, should be enough. Other headers may need the same pass, and that still needs a look.